The codec table initialisation depends on building a `boost::unordered_map` from a brace-enclosed initializer list. That probably does not build on some of the compiler and Boost combinations we support. The map still needs to hold exactly the same three codecs: "bmp", "bitmap" and a read-only "w2k". The documentation must state honestly whether concurrent first calls are still safe.

Right now `image_codecs()` builds a function-local static `boost::unordered_map` from an initializer list of aggregate `image_codec` values: `{encode_bmp, decode_bmp}` for "bmp", `{encode_bitmap, decode_bitmap}` for "bitmap", and `{nullptr, decode_w2k}` for "w2k". The header promises it is made once, even under racing first calls. That guarantee rests on the static's initializer being the whole construction, but the construction form is the part that is probably not portable. I will declare the static empty and fill it through `operator[]`, assigning `encode` and `decode` by member name rather than by position. That removes the reliance on aggregate order. For "w2k" I only set `decode`, so its `encode` relies on the default value of the mapped type. I should check that `image_codec` default-initialises it to null rather than leaving it indeterminate.

The cost is that the fill guarded by `codecs.empty()` is no longer atomic. Two threads making the first call concurrently could both write. Adding a mutex or `call_once` would work, but I prefer to document the constraint. I will reword the header comment to say the first call must not run concurrently with another, and that afterwards the map is only read. I should check whether any caller can reach this function from several threads at start-up. A test should pin down that all three keys are present, that "bmp" and "bitmap" have both functions, that "w2k" has a decoder and a null encoder, and that repeated calls return the same map unchanged.